The map window's marks can only be reached with the mouse. Someone using only the keyboard, or a screen reader, has no way to move from one mark to the next, to move back, or to go through the several ZIP codes stacked at one point. They also cannot learn which mark they are on. I want keys in the View menu, N for next mark, P for previous and Space for the next line within a mark. Each step should select that line alone in the results list and bring its mark into view. It should also give the map a description that a screen reader can announce.

Today the map window's View menu offers zoom and fitted view, and followSelection pushes the list's selected rows into the canvas. A mark can only be picked by clicking it, which emits linesClicked. Nothing walks the canvas's marks in order, and nothing tells assistive technology where the user is. The canvas already groups dots that share a point into marks. Stepping should follow that grouping rather than raw rows, so that N goes to the next point rather than the next row of a stack.

The stepping logic lives in MapCanvas as stepMark(from, step), because the canvas owns marks_ and content_. It returns a dot id, which is a list row, or -1 when there are no marks. With no starting dot, next goes to the first mark and previous to the last. Steps wrap around both ends. Step 0 cycles through the dots of the current mark and leaves a lone mark where it is. A starting row with no mark counts as no start. markPosition gives "Mark i of n", plus ", ZIP code k of m at this point" for a stack. showDot pans the mark's point to the centre only when it lies outside the view less FitMargin, or under the legend or the scale bar. That way a mark already in view does not make the map jump.

In the window, stepMark(int) starts from the first selected row that has a mark. It does not use the current row. It then asks the canvas for the target row and emits a new lineStepped(row) signal, so that whoever owns the list selects that row alone. That connection still needs wiring and checking elsewhere. The window then shows the dot and sets the view's accessible description to the position followed by the line's text from dotText, when that callback is set. Three new actions carry lambdas and object names, so tests can find them.

Tests should pin down the canvas arithmetic: wrapping, stack cycling, a lone mark staying put, and an unmarked start. They should check the markPosition text and that showDot pans only when needed. At the window level, using the Salt Lake City search, a test should check the selected row, the selected dot, the description prefixes and the N, P and Space shortcuts.